On the post-level screen, the scores board's frame is worked out in two places. One is where the panel is painted behind the heading and rows. The other is where the screen lists the areas that notices must keep off. Both use the same long formula, so a change to the board's margin, heading position or height can easily be made in one place and not the other. A notice could then land on the board, or the keep-out area could stop matching what is drawn. The painted frame and the keep-out area should always be the same rectangle.

Right now PostLevelScreen::drawBackground builds a Rect5 from kBoardX, kBoardHeadingY, kBoardWidth, kBoardY, kBoardHeight and kBoardMargin, then fills it and draws its border. noticeKeepOut builds the same rectangle again, inline, before pushing it onto the areas list. The two copies match today, but only because nobody has edited one without the other. The notice placement relies on that match, since the board is what the player reads once the level is over.

I'll move the rectangle into one small function in the file's anonymous namespace, next to the board constants and colours, and call it from both places. I considered adding a file-level constant instead. A function keeps the rectangle beside the values it is built from, and it sidesteps any question of what order those values are set up in. Making it a member would bring the header into a change that is purely local. The arithmetic stays the same. The left edge and width come from kBoardX, kBoardWidth and the margin. The top is the heading minus the margin. The height runs from the heading to the bottom of the rows, plus a margin at each end. So both the drawing and the layout behaviour should be unchanged.

Nothing else in this file needs to follow. The tally rows' rectangle and keepOffWidgetsOf stay as they are. A useful test checks that the rectangle noticeKeepOut reports for the board is the one drawBackground fills, and that a notice is never placed overlapping it.